The German and English wording for why a line breaks the record's hash chain lives in a private array inside the chain-check code. The CLI, the due-date texts and the record viewer now read their strings from one shared message table. This reason text should come from that table too, so every user-facing string is kept and translated in one place.

Right now ChainBreakText indexes a static two-column array by the ChainBreak::Reason value. It picks the English column when language is 1 and German otherwise, and wraps the result with QString::fromUtf8. This works only as long as the enum values stay 0, 1 and 2 in the same order as the rows: kWrongHash, kNoHash, kTooLong. A reordered or added reason would silently read the wrong row or run past the end. The other callers are dropping their local Say helpers for lookups in kMeldungen through QTx or Qs(Tx(...)), so I'll do the same here.

I'll switch on the reason and return QTx(kMeldungen.<entry>, language) for each case, with an empty QString after the switch to cover out-of-range values. That keeps any reliance on enum numbering out of this function. kMeldungen still needs the three entries ketteGeaendert, ketteOhneHash and ketteZuLang, filled with the current wording.

One thing to check is whether QTx treats language values other than 1 the same way as before, falling back to German. A test should check that each reason gives the expected German and English text. It should also cover the CLI verify output, which puts this text into its "line does not fit" message.